The question bank keeps its texts and paths as Windows-1252 bytes. A category, answer, clip or folder name in Cyrillic, Chinese, Arabic or emoji cannot be stored, so clip files and lesson paths for such names break or come out garbled. The wanted outcome is that the bank holds its text as UTF-8. Recorded clip paths, the current recording and the working folder should then match the Qt string exactly, in any script. Older Windows-1252 lesson files should still load and save back byte for byte. The tests for recording and saving clips should expect this.

Today the bank's strings, among them Vragenbank.Wave, Vragenbank.WerkMap and kw::HuidigeOpname, are filled through kw::naarAnsi. That conversion squeezes a QString into Windows-1252, so any character outside that code page has no byte to go to. The clip path tests in this file compare the stored path with kw::naarAnsi(clip). They pass only because the temporary folders and category names happen to be Latin. Once the bank stores UTF-8, those expectations are wrong for every path that holds a non-ASCII byte.

The cause lies in the representation, not in these tests. The fix is to move the bank to UTF-8 and to convert at the Qt boundary with kw::vanQt, and back with kw::naarQt. I could keep naarAnsi and add a fallback for unmappable characters. That would still lose names and still produce clip files whose names differ from what the user typed. A single UTF-8 representation is the simpler contract. Windows-1252 then only matters when reading an old lesson file. There the bytes are mapped through kw::ansiNaarQt, and a flag on the bank, Vragenbank.Utf8, records which encoding the file used, so that Bewaren writes it back unchanged.

In this file the work is mechanical. Every expectation built as kw::naarAnsi(clip) or kw::naarAnsi(geladen) becomes kw::vanQt of the same QString. That covers the current recording after RecSpd, the Wave entry after VlgBtn, the "Thuis / Keuken" category clip, and the zero-length clip case. The checks of std::string("-geluid-") and of the category name stay as they are, because both are ASCII. The file-system assertions on clip, such as leesWav, QFileInfo::exists and entryList, are untouched.

Elsewhere, the clip-name sanitising needs a look. It has to treat its input as UTF-8. It must replace the C1 control characters U+0080 to U+009F but keep U+00A0 and letters in any script. When it truncates to the 255-byte UTF-8 file-name limit, it has to cut between characters. The length counts are 124 characters of two bytes, 83 of three and 62 of four. The owner comparison also changes. A BOM marks a UTF-8 file and is no part of the name. Only a–z are case-folded, so Cyrillic capitals and the Turkish dotted İ count as different. Any other helper that wraps naarAnsi, like the local s() in the form tests, switches to vanQt too.

The tests should pin down a few things. Recorded and loaded clip paths must equal vanQt of the QString exactly. A Windows-1252 lesson must survive a load and a save byte for byte, with the flag off. Names in any script must make it into the file name, cut cleanly at the length limit. A control character in a name should still be refused, because it would end the line of the path in the lesson file.